The push-arrow label test checks its pixel with hard-coded numbers: an offset of 37 from the anchor and source coordinates (350, 95). If the label's sprite moves on the sheet or changes width, the test breaks or checks the wrong pixel, and a reader cannot tell what the numbers mean. The expectation should come from the label's own sheet rectangle.

Right now the test projects the label anchor at (350 + 40, 50, 150 + 15). It then looks at the pixel 20 rows above it and 37 columns to the left. That pixel is compared with SourceCode(350, 95), first for equality before level five and then for inequality after g->Level is set to 5. The 37 is probably half the label's width, and (350, 95) is probably the label rectangle's corner on the sheet. Nothing in the test says so. The same change is happening in the title and scene tests, which now read positions from shared layout data instead of literals. So I'll take sheet::kPushArrowLabel as r and compute the corner index as (label.y - 20) * kFrameWidth + label.x - r.w / 2, then compare against SourceCode(r.x, r.y).

I need to confirm that kPushArrowLabel exists in the sheet definitions with these values, and that the drawing code really centres the label by r.w / 2. If the width is odd, integer halving has to match what the drawing does. I'll cast the row term to size_t so the index isn't built in signed int. I'll compute the index once and reuse it for both the present and absent checks. That way both checks look at the same pixel, and the test still pins that the label disappears at level five.